Several test files are not laid out the way the project's automatic formatter would lay them out. In the Device test, a long byte-vector literal wraps at a different point. Running the formatter produces churn. The tests should match the formatter's output exactly, so that later formatting runs change nothing and real edits stand out in review.

In the Device test, the expected `deviceguid` bytes are written as a vector literal split over two lines. The first line stops after `0xC0, 0x20`, leaving `0x15, 0x6E` for the continuation. The formatter's column limit allows one more element, `0x15`, on the first line, so it would wrap only `0x6E`. The same mismatch appears across the other test files: argument lists, initializer tables, lambdas passed as arguments, and one-line `if`/`else` bodies all sit where the formatter would move them. The cause is probably that these were hand-wrapped or formatted with older settings.

I am reformatting rather than adjusting the formatter configuration, because the rest of the codebase presumably already follows it. The bytes, their order and the assertion stay exactly the same. Only whitespace and line breaks move. The check is that every test still compiles and passes unchanged, and that running the formatter again leaves each file as it is.